When a memory output stream receives a large body whose length is known up front, the space is reserved in one go, but every fresh page of it is still faulted in and zeroed by the kernel the first time the writer touches it. For large downloads that work costs about as much as receiving the bytes, and it sits on the writer's path. The writer should pay for this less, with no change to the bytes kept. A body that ends early, runs longer than announced, is taken before close, or is dropped must still behave correctly and leave nothing running.

Today the memory output stream reserves once on its first write, using the expected length capped at kMaximumReservation. It then inserts each piece into mData. The reservation only gives address space. Each page is first touched inside insert, so the writer takes one page fault and one kernel zero-fill per page as it goes. I want those faults taken beside the writer instead. A helper thread can fault the reserved pages in a bounded distance ahead of the bytes written so far. The PagePrefaulter type is built for this: it has noteWritten from the writer, a stop that waits for the thread, and it leaves the contents alone. It also does nothing on kernels that lack support or when no thread can be started.

I could skip the thread and pre-touch the whole reservation in reserveExpected. That puts the full cost right back on the writer, and it makes a body that stops short resident up to the cap. Faulting just ahead of the writer, bounded by a lead of 32 MiB, hides the cost and limits how much extra memory a stalled body holds. I only start the prefaulter when the capacity is at least two kStep, since a smaller reservation gains nothing from a thread. I also move the reservation into reserveExpected so write stays readable.

The main risk is lifetime. The helper works on raw pointers into mData's buffer, so it has to be stopped before that memory moves or leaves the stream. If a write won't fit in the remaining capacity, insert will reallocate, so I stop prefaulting before the insert, not after. A body longer than announced then simply loses the prefaulter. takeDataWrittenToMemory hands the buffer away, so it stops first. The destructor stops it, since a stream dropped mid-body must not leave a thread touching freed memory. close stops it too, because nothing more will be written. After each insert, while a prefaulter is running, I call noteWritten with the new size so the helper advances its window.

The test has to use bodies large enough for the prefaulter to start. It should cover a body exactly as long as announced, one longer than announced so the buffer grows, one shorter, and one taken before close. For each case it checks that every byte taken matches a known pattern. It should also drop a stream half-way through a large expected body and check that the count of entries in /proc/self/task returns to where it was, so no thread outlives the stream.